The paged-stream code depends on the DWG bit reader only to provide one helper that copies bytes from a bit reader into a stream. The reader also pulls its bit codes from the dwg13 writer directory. These dependencies run the wrong way. Core stream code should not need the reader, and the reader should not need the writer. Callers must keep the same helper behaviour.

At present the paged-stream source includes the DWG bit reader header so it can define dbStreamPutFromBits, and its header forward-declares BitReader. The helper copies n bytes into a stream open for writing, in 512-byte chunks. If fewer than n bytes are left, it skips n*8 bits so the reader is marked overrun, and returns 0 with nothing written. It is the only reason core knows about the reader. Meanwhile the reader and several other files include bit_codes.h from the dwg13 write directory. I will move the helper, unchanged, into the bit reader source. Its declaration goes in the reader header, with a forward declaration of OpenStream. The reader source then includes paged_stream.h for dbStreamPutBytes.

The reverse option is to give core a byte-source abstraction, but that is more machinery than one function needs. The shared bit_codes.h and crc16.h headers move to a neutral codec directory, so the reader no longer reaches into the writer. Every include of the old dwg13 paths needs updating. Callers of dbStreamPutFromBits probably include the stream header only, so each one needs a look and may need the reader header added. Tests should check three things: an exact copy longer than 512 bytes, a short reader returning 0 with no output and overrun set, and a stream that is not writing returning 0.